The terminal runner prints a program's console and nothing else. The debugger window can now plot the numbers in the console's lines, but someone running headless, from a script or CI, gets no such record short of parsing standard output after the fact. I want the runner to accept `--plot-csv FILE` and write the console's numeric lines to that file as CSV while the program runs. The file should hold a header row naming the series and then one row per line with numbers, read the same way the window's plot reads them. A file that cannot be opened, or a write that fails, must show in the exit status.

Today `TerminalView::ConsoleWrite` writes each chunk of console text to stdout and flushes it, and that is all. The GUI's debug dialog now passes the same text to a plot pane (`plot_->ConsoleWrite`), so the way numbers are read from console lines exists on the GUI side. For the terminal I want the same reading without Qt. I'll use `ConsoleCsvStream` from `plot_csv.h`, which takes console text in pieces and hands back complete CSV rows. Text reaches `ConsoleWrite` in arbitrary pieces, so the splitting into lines has to keep state, and the stream object lives in the view as `plotStream_`.

I open the file in `Session::Run`, after the argument and port checks and before the port is opened. Opening it then means a bad path fails fast, before any link work, and it does not clobber a file when the arguments were wrong. A path that cannot be opened is essentially a bad argument, so it returns `kBadArguments` (2) with "volrun: cannot write PATH: strerror", after `view_.Settle()` so the message doesn't interleave with a live status line. I need `<cerrno>` for that. Failures later, during writing, are a different matter: the run itself may have gone fine. For those I add `kPlotCsvFailed = 6` and document it in the usage text alongside the option.

`ConsoleWrite` runs on the link thread, so the view only records a failed fwrite or fflush in an atomic `plotCsvFailed`; it doesn't abort the run. I flush after each batch of rows so the file is readable while the program is still going, which is the point of "as they come". The FILE pointer itself is owned by `Session` as `plotCsv_`, and the view only borrows it through `view_.plotCsv`.

Closing has to happen after the link thread ends, so the close comes after `Close()`, in a new `ClosePlotCsv(status)`. It clears the view's pointer, fcloses the file, and if either the close or an earlier write failed it prints "volrun: writing PATH failed". In that case it turns an otherwise successful status into 6. It keeps any existing non-zero status, because a link loss or fault is the more important news. Some early returns could leave the file open, for instance when `session_.Open` fails after I've opened it. A destructor on `Session` closes `plotCsv_` if it is still set, so nothing leaks on those paths.

Edge cases to watch: a timeout can cut the last console line short. Whether the stream emits a row only for terminated lines is up to `ConsoleCsvStream`, probably only complete ones, and the test should assume that. Lines with no numbers produce no row. Restarts (reset or download) now get announced to the view via `ProgramRestarting` from the `Debugger`; `TerminalView` may need a look to see whether that hook must be handled or has a default.

The test should run `plot.bas` on the simulator with `--timeout 5 --plot-csv`. It should check that stdout is still a prefix of `volsim --exec` output, and that the header is "line,position,envelope,lower". Each complete numeric console line after the header should have a row numbered 1, 2, … with matching values. There should be no extra rows and at least ten of them. A second run, given a path in a missing directory, should exit 2 with "volrun: cannot write" on stderr.